The SQL test harness has two free helpers, one that sends a request and one that waits for its answer. Their names are too generic. They collide with other names in scope, and one of them is shadowed by the harness's own member of the same name. Upcoming tests that open both project namespaces and chain requests from a simulated page thread need these helpers to have clear names that cannot clash.

Today `send` looks the command up in the registry, answers with an error when it is missing, and otherwise dispatches with the reply callback. `call` wraps `send` in a shared promise, waits up to 60 s, and returns an Internal error with the text "test harness: no answer within 60 s" on timeout. The harness class has a member `call` that has to spell out `testing::call`, because the member hides the free function inside the class. A new concurrency test brings in both `tolmi` and `tolmi::testing` with using-directives. There, a bare `send` probably risks clashing with the socket `send` from system headers, and a bare `call` is easy to confuse with the member.

I would rather rename than qualify every call site. The names `send_request` and `await_reply` say what each one does, and the member no longer needs qualifying. The behaviour stays exactly the same. The existing test that fires 40 `sql.execute` inserts through `send` has to switch to the new name, and any other callers probably need a look too. The tests should show that the renamed helpers still compile under both using-directives, and that the pool-close test and the new chained-operations test behave as before.